Opening a design whose path names a device, a FIFO, a directory or some other non-regular file is not handled well today. Reading may block forever or fail with a confusing error. Opening a parameter-file design should refuse anything that is not an ordinary file and give a clear reason.

Right now `readDesignFile(const QString& path, DesignFile&)` builds a `QFile` on the path and calls `open(ReadOnly)`. It reports `CannotOpen` with `f.errorString()` only if the open fails. Nothing checks what kind of file the path names. So a FIFO or a character device opens without complaint, and the reader then blocks or reads without end. A directory may give only a vague error. The shared helper `openRegularFile` in `platform/input_file.h` already covers this. It takes the path and a `QFile`, opens the file only if it is a regular file, and returns an empty string on success or a reason on failure. The JSON reader and the batch table reader now use it too, so all three inputs refuse the same cases.

I construct the `QFile` empty and let the helper open it. When the helper returns a non-empty string, that string goes into the `CannotOpen` failure in place of `errorString()`. The stream overload still does the reading unchanged. A test should point this function at a directory and, where the platform allows, at a FIFO. It should expect `CannotOpen` to come back at once rather than a hang. It should also check that an ordinary file still reads as before.